When an upload is about to overwrite the controller and the backup of its current settings cannot be written because the disk is full, the failure should be reported like any other unwritable backup. The message should name the backup path and the real cause, in the same "Cannot write …: File too large." style the data file save already uses. The user should still be asked whether to go on without a backup. This case has no test today. A full disk at that moment should never end in a vague message or a half-written backup.

The backup writer opens a temporary file beside the final name and checks `file.write(block) == block.size() && file.flush()`. The block is small, so the buffered write takes it whole and only the flush fails. The result is a failed backup, but the error reported probably does not name the real cause. I want the backup file opened unbuffered, so the write itself reports the full disk. It should then go through the same `datafile::writeAll` loop the data file save uses, instead of a single write plus flush. That gives both writers one behaviour on short writes and one error text. Retrying the flush or inspecting errno in the backup code would only duplicate what the data file path already does.

In the upload test I add a row "backup, disk full", modelled on "backup name taken". It expects exactly one prompt: "Cannot write " plus the path plus ": File too large." plus the usual ask-to-continue text. With the scripted answer No, the upload must return false and not reset the controller. To simulate the full disk I cap the process file size at 100 bytes right before `mnuUpload_Click` and lift the cap with `RLIM_INFINITY` right after the `QCOMPARE` that wraps the call, before the other comparisons. That way a failing later comparison cannot leave later tests unable to write. SIGXFSZ must be ignored, or the process dies instead of seeing the write fail. The cap holds for root too, so it is reliable where permission tricks are not.

The report tests and the datafile tests each carry their own copy of `limitFileSize` or raw setrlimit code. I move one shared helper into the test support header so the upload test can use it too. The report test's `MendingPrompter` folds into `ScriptedPrompter` as a `mend` hook. While I am in this file, I reduce the idle-wait test to a single rig that is re-arranged from "mute-write:16" to "silent", with both timeout prompts chained on one prompter and one final `LinkOK` check.